Two parts of the die-design host are used everywhere but have no tests: the generic die-design module's list of items, and the node tree built from node descriptions. I want their expected behaviour pinned down. The module's item list should grow and shrink. Unset slots should read as null, and any index past the end should raise the index-out-of-range error. A parent node should carry its data blocks, and children should get their own record. Freeing the parent's data should take its children's data with it. Regressions here would otherwise surface only as stray objects or memory faults.

The suite exercises die attributes, parameters, expressions and geometry, but not the module parameters object or the node tree. I need the module header in the test file so that DIEDES_GENERIC_MODULE_PARMSFactory and its item accessors can be used. The node functions, from DIEDES_NODE_create_nodes through DIEDES_NODE_free_appl_data, are probably reachable through the headers already included. I still need to confirm that, and also that kDieDesNodeRecordSize is visible to the test.

For the module, I want one test that follows the whole life of the item list. Set the count to two and check that an untouched slot reads back as nullptr, not garbage. Fill both slots and check that writing at index 2 raises Error::kIndexOutOfRange through RaisedCode. Then comes the ownership case I care about. The caller clears slot 1, deletes the second location with OM_delete_object, and shrinks the count to one. After that the first item must still be there, the count must report one, and reading index 1 must raise again. Clearing the slot before deleting the object matters. I am not trying to specify whether shrinking deletes or merely drops items. I only want the module to let go cleanly, with no dangling reference to the deleted location.

For the node tree, I build a single parent from one description using the counts and labels "Clamping Slots" and "Clamping Slot". The parent's application data should have both entries non-null. Two children get created, and the test checks the child count, that child 0 is the first one created, and that a child's second data entry is nullptr. I write 0xab over the child's whole first record, using the record size constant. If that record is smaller than the constant says, this probably overruns. If it is shared with the parent, freeing it later probably goes wrong. So the memset is a cheap check on both the size and the separate allocation. Marks get a set/ask round trip. Asking for child 2 out of two must raise the index error, in line with the module accessors.

Teardown is the last expectation. DIEDES_NODE_free_appl_data on the parent followed by SM_free on the parent should be enough, with nothing freed per child. That is the "children go with the parent's data" contract. If the implementation needs separate child cleanup, this test makes it visible under whatever leak checking TestSupport provides. Both tests go next to the die-attributes tests, ahead of the extraction table section.